The end-to-end press benchmark only measures a press while the floor writer keeps a stream playing on the sound server the whole time. It cannot say how late a press sounds when nothing else plays, which is the case where the server may mix far ahead and a fresh stream can be heard late. We want a way to time presses with nothing else on the server, reported against the fresh-stream floor. We also want to set the latency the monitor recording asks for, because that latency sets how far ahead the sink mixes when no stream asks for less.

Today main runs a single measurement inline. It starts a FloorWriter and a TestSupport::MonitorCapture, makes the presses, pairs each 5 kHz click onset with the first low-band tone onset from 50 ms before the click to 250 ms after it, and prints two figures, over the floor and over a cold click. The floor stream is always playing, so the sink never falls back to its idle behaviour, and the case I care about now never gets measured. Because the code is inline it also carries prog.kill() and the log-dir handling on every error path.

First I move the existing measurement into its own function, measureBesideFloor, and leave its behaviour as it is. It returns a status, and main does the cleanup in one place: when the status is nonzero, main prints where the program log is and calls home.setAutoRemove(false). The early returns inside the function no longer kill the program directly. Instead they fall through to the prog.terminate() that follows in main, which probably still needs a look to be sure it cleans up properly. The key press and release sequence, with the 40 ms hold, moves into pressKey so both modes can share it.

The new mode, measureAlone, has no floor writer. Presses and clicks take turns, with 550 to 600 ms between events. Each click opens a ColdClick, waits 50 ms, records the moment it asks for the click, plays it, and joins. Each press records its moment and then presses the key. The two kinds of sound never overlap, so I can't pair them as I do beside the floor. Instead I time each onset against the moment it was asked for, in frames since the recording started, and report the median press less the median click. Taking the difference removes the recording's own offset, since both sounds share the same timeline. The search window here is from 50 ms before the asked-for moment to 2 s after it, wider than before, because an idle sink may play a press late by much more than 250 ms.

The recording also changes. I use SoundTiming::Recording with a latency argument instead of MonitorCapture, because the latency parec asks for is also asked of the sink. With no other stream, that latency sets how far ahead the sink mixes. It defaults to 20 ms, and 0 leaves it to parec's own default, so both situations can be reproduced. Both modes take this setting.

Argument parsing has to change too. The old loop stepped through the arguments two at a time, which cannot handle a flag like --alone that takes no value. I rewrite it to step one argument at a time, consume a value only when there is one, and skip anything it does not recognise. The header comment should describe the --alone and --rec-latency options.

For edge cases, the alone mode fails if fewer than half the expected tones or clicks are heard, and the beside-floor mode keeps its quarter threshold. The 2 s window could, in principle, catch a neighbouring event's onset, but clicks and tones sit in separate bands, and same-kind events are about 1.2 s apart. Checks should cover that --alone parses with and without other options following it, that an unknown argument does not shift later ones, and that a run with an idle sink reports a positive difference, not one thrown off by the recording's offset.